The fretboard marks can say a note's name, its interval ("♭3"), its degree ("1", "♭3") or nothing. None of these says an interval's quality the way players and teachers name it: R, m3, P5, A4, d5. We want a fourth way of labelling that does, chosen with the word "names" in --labels and in the settings file, with case ignored. It should follow the spelling, so a blues scale's B over F reads A4 and E♭ over A reads d5. Lowered and raised degrees should also be told apart by something other than colour, because colour alone is not enough for every reader.

Today LabelMode has kNoteNames, kIntervals, kDegrees and kNone. LabelModeWord and LabelModeFromWord map these to and from "notes", "intervals", "degrees" and "none". The existing test checks that "names" is refused. Each NeckMark carries a label, a fill and a text colour, and a root flag. Nothing on a mark shows whether a degree is altered, not even the fill. Colours are moving elsewhere to follow the sound rather than the degree number, so a ♭3 no longer shares the 3's colour. That makes a shape cue more useful, not less.

I'm adding kIntervalNames, placed before kNone, with the word "names". The label should come from the spelled degree through the interval short-name helper (IntervalShortName, which the interval tests exercise). Because of that, the A4/d5 distinction comes from the spelling and not from the semitone count. The label can't be computed from pitch class, because F blues and A blues need different answers for the same tritone.

For shape, NeckMark gains an IntervalShape that is natural by default. ShapeOf should set it from the degree: the root first, then lowered or raised by the sign of the alteration, otherwise natural. A raised unison counts as raised and not as root. I'll add MakeMark and MarkLabel so that BuildMarks and the chord lab produce marks the same way, so label, colour and shape can't drift apart between the two views. The chord lab test expects interval names there too, and a notched ♭9 whose colour matches ♭2.

Word parsing has edge cases. "NAMES" must parse because case is ignored. "name" and "interval names" must still be refused. The round-trip loop over all modes must include the new one. Any switch over LabelMode probably needs the new case, along with anything that reads or writes LabelMode: settings persistence, the --labels help text, and the label picker in the UI. Those still need a look. The header comment listing the accepted words should gain "names".

The tests should pin down several things. First, A Dorian on open strings in the new mode reads R, P5, m3, m7, P4, R, and every mark's shape equals ShapeOf of its degree. Second, the ♭3 and ♭7 are lowered, the 5 is natural and the root is the root shape. Third, in F blues B reads "A4" and G carries no mark. Fourth, over frets 0 to 24 of A blues, E♭ reads "d5", E "P5" and C "m3", with exactly six distinct note names marked. Fifth, the word round-trip holds and "NAMES" maps to the new mode.